The catalogue dialogs each build their own captioned controls and drop-downs, so they drift from the rest of the app's forms. A category drop-down has to be rebuilt by hand in every dialog, along with the rule that a stored code the menu does not offer stays the record's until the user picks another entry. Required names are checked one dialog at a time, and the two-line description box is a little cramped. I want captioned fields and code drop-downs that behave the same across dialogs and keep unknown codes intact, with no visible change otherwise.

Right now `legende` builds its own column for each field: a caption label with the Caption text style, the control, and a trailing stretch, all in a QVBoxLayout added to the target box. `montant` goes through it, and `ArticleDialog` calls it for both the category and stock combos. The app's shared form rows already have a captioned builder, `FormRows::captioned`, so this local copy only makes the spacing and style diverge. I'll drop `legende`. `montant` will add `FormRows::captioned(label, f, parent)` to `dans` with the same stretch and `Qt::AlignTop`, and the alignment replaces the old trailing stretch that kept fields pinned to the top. The dialogs that called `legende` need the same swap, and other catalogue dialogs probably call it too, so that still needs a look.

The category combo in `ArticleDialog` adds items, sets the placeholder to the current label, selects with `findData`, and tracks the choice through an `activated` connection. I'll turn that into a small `Entree` struct (code, label, optional icon) and a `liste` builder that does the same setup. Instead of a signal keeping a member in sync, `code(liste, courant)` reads the value when it is needed: the selected entry's data if the index is 0 or above, otherwise `courant`. This covers the edge case where a stored code is not offered. `findData` gives -1, nothing is selected, and the placeholder shows in grey. Saving then keeps the old code rather than writing an empty string. Tests should pin that case, as well as a normal pick after an unknown start.

The `TextField` overload of `requis` goes away because `TextField` now marks itself required through `setRequired`. Dialogs register the money check with `addCheck` instead. The description height goes from 14 to 20 extra pixels so the two lines are not clipped.